The mail test helpers sit in an ad-hoc `mailtest` namespace, and they call the code page 932 conversions through a bare `text::` qualifier. The rest of the project is settling under the single `orvalink` root. Move these helpers into the mail module's namespace and reach the conversions through `platform`, so that the tests follow the same layout as the code they exercise.

The header is opened and closed around `mailtest` twice. `sj` and the fixtures such as `ProfileSandbox` and `storedNames` sit inside it. `PrintTo(const MailAccount&, std::ostream*)` is deliberately placed outside, at global scope, probably so that argument-dependent lookup finds it next to `MailAccount`. Both `sj` and `PrintTo` convert through `text::utf8ToCp932` and `text::cp932ToUtf8`, and the conversion functions are now being reached through `platform` across the tree. I'm putting the whole header in `orvalink::mail`, and the split goes away. If `MailAccount` lives in `orvalink::mail` too, `PrintTo` sits beside it where gtest's lookup wants it. That needs a look.

Other code probably still changes with this. Test files that spell `mailtest::sj` or `using namespace mailtest` have to be updated to the new namespace. Names like `sj` now share a namespace with the receive test helpers, which also define an inline `sj` in `orvalink::mail`. Both are identical inline definitions. If a test pulls in both headers, they may need checking for redefinition. A build of the mail tests, plus one account mismatch that prints through `PrintTo`, would confirm that lookup still works.